The C header that declares MiniStatSlot, MiniStat, MiniRate and MiniTimer still indents its struct members by four spaces. It also aligns their trailing comments to its own columns. The rest of the codebase uses two-space indentation, and its comments sit one column after the longest member. This header should follow the same convention as every other file so that the formatter leaves it alone. That way, later real edits to these structs do not come with unrelated whitespace noise in review. Nothing about the declarations themselves should change.

Right now the header declares four structs, MiniStatSlot, MiniStat, MiniRate and MiniTimer, with members indented by four spaces. Their trailing comments are padded to hand-chosen columns. For example, MiniStat's comments on interval and start are pushed further right than they need to be. The other C and C++ sources are being brought to one layout: two-space indentation, wider lines so signatures stay on one line, and trailing comments aligned only as far as the longest member in the block. This file is out of step with that. The MyMD5_CTX header is in the same position, and it gets the same two-space treatment.

The fix is purely whitespace. I re-indent each member to two spaces and re-align the comment columns within each struct. In MiniStatSlot and MiniRate the comment column shifts left by the same two spaces. In MiniStat the comments also close up to one space past the longest member. MiniTimer only needs its indentation changed. I keep every member name, type, order and comment text exactly as it is. I also leave the UTIL_API prototypes and the MINISTAT_SLOTS define untouched. Hand-editing to a different style would just be undone by the next formatter run, so matching the formatter's output is the only sensible choice.

Because no token changes, the struct layouts and the C ABI stay identical. There is nothing behavioural to test. The useful check is that the project still builds, and that running the formatter over this header afterwards produces no further changes.